The RAW-redevelop rules keep their own way of naming the redeveloped copy: "f<jaar>_<volgnr>_<fotonr> copy(<n>).jpg" with the first free n from 1. That duplicates how edit copies are named elsewhere, so the two can drift apart. A redeveloped copy should be named like any other edit copy. The redevelop rules and their tests should then cover only the pseudo-HDR exposure steps and file names and the brightness steps.

Today the redevelop header declares NextCopyFileName(rawPath, jaar, volgnr, fotonr). It returns a name in the RAW file's folder, "f<jaar>_<volgnr>_<fotonr> copy(<n>).jpg", taking the smallest n from 1 that names no existing file. The test ARedevelopedCopyTakesTheFirstFreeNumber pins its cases: a gap at copy(1) is reused, another photo's number does not count, and a .png with the same stem does not count either. The header says catalogue/photo_commands.h plans and records the runs. So I want photo_commands to name a redeveloped copy through catalogue/edit_copy.h, as it does any edit copy, and not keep a second copy-numbering rule here.

I will remove the declaration and its definition, and rewrite the header comment and the test file's opening comment so they describe only the pseudo-HDR steps, their file names and the brightness steps. I will also remove the test of the old name, because it would no longer compile. Every caller of NextCopyFileName still needs a look, photo_commands first, and each must switch to the edit-copy naming. If edit_copy's tests do not already cover the first-free-number, gap-reuse and other-extension cases, they should be added there. Since the numbering may differ from the old rule, any redevelop test in the catalogue that expects "copy(1).jpg" should be checked too.